The metrics address can be given a token that every request must carry, but today an empty `metrics.token` reads the same as no token at all. Writing `token = ""` quietly turns the requirement off, and any token, however short, is taken. I want setting a token to mean a real one: an empty token should be refused, and so should one under 16 characters. The existing rule stays: off the loopback, a token is required. Operators who believe they set a token should never end up serving the page without one.

Today `Server::Start` parses `config_.metricsAddress` with `asio::ip::make_address`. When metrics are enabled, the address parses and is not loopback, and `config_.metricsToken` is empty, it fails with a message. Because `metricsToken` is a plain `std::string`, "the key was never written" and "the key was written as an empty string" look the same. Every later use treats empty as "no token": the `OperatorsEndpoint` constructor gets the string as is, and the startup line prints " (token asked)" only when the string is non-empty. Nothing checks the token's length either.

The fix starts in the config. `metricsToken` becomes `std::optional<std::string>`, so an absent key is `nullopt` and an empty one can be refused. The option table in the config reader needs a field kind for optional strings to fill it. The access rule moves into `MetricsAccessProblem(config)`, next to `LoadConfig`. It returns an empty string when the config is fit to serve the address, and otherwise the message that `Start` puts in `error`. I keep it out of `LoadConfig` because only the server opens the metrics address, and the other commands should not trip on it.

In this file, `Start` just calls the new function. `StartEndpoint` passes `metricsToken.value_or("")`, so the endpoint still sees empty as "not asked". That is fine, because an empty `optional` value never gets past startup now. The startup line tests whether the token is present rather than whether it is non-empty. The new function should probably keep the old conditions: only when metrics are enabled, and leaving an unparsable address to fail later at `endpoint_->Start`. The function and the loader still need a look to confirm that.

Tests should pin down these cases:
- no token on a loopback address passes;
- an empty token is refused;
- a 15-character token is refused and a 16-character one is accepted;
- a non-loopback address without a token is refused;
- disabled metrics skip the check.